On a database with a long history the server is slow to start: some of the indexes it creates at startup take a long time to build, and it only listens once they are done. It should start answering right away and build those indexes afterwards.

Right now kServerSchemaStatements holds 27 statements, run one by one after the schema batch. They include the rank snapshot indexes, BsrSnapshot_product and BsrSnapshot_unusualKey, which are slow to build on a big table, and so startup waits for them. I'll move the slow ones into their own list that the server builds after start_http_server succeeds. The count drops to 25, and the header comment changes to say the long-building indexes are built once the server listens. I'm building them in the background rather than keeping them in the statements because "IF NOT EXISTS" makes them cheap only after the first build. An upgrade from a version without them would still block.

Edge cases: a database served read-only must skip the build. On a new database the tables are empty, so those indexes can be made at once. Until BsrSnapshot_product exists, ProductSnapshotReader must still return the same rows in the same order, letting SQLite sort them in temp files so memory stays bounded. The bench fixture has to build the new list too. The schema test's expected index names must lose the BsrSnapshot entries. A server test should drop the indexes, start the server, and check that "listening on" is logged before "Building indexes", that "Built indexes" follows, and that every index exists afterwards.